Medora keeps no automatic backups of the records. If a user forgets to back up by hand, one bad day can lose everything. It should make a backup on its own at the day's first start and again on closing, without blocking the screens.

The main window header has no part in backups today. It only holds the frames, actions and key indicators. I am adding a class, AutoBackup, that runs each backup on a thread of its own and must be waited on before the program exits. The main window is the natural owner, so it lives as long as the window and its destructor joins the thread. I hold it as a std::unique_ptr to a forward-declared AutoBackup rather than as a value member. That keeps the thread and atomic headers out of every file that includes this header. It also means the window's destructor probably has to be defined in the source file, where the type is complete. The constructor still needs a look to see that it creates the object with a callback that refreshes the screens.

The window hands out a reference through autoBackup(). The GUI test session can then call wait() after start and settle only once the backup's outcome has been reported. Otherwise the tests would race a background thread. Tests should pin down a few cases: a start with no backup of today makes one; a second start the same day does not; closing makes another. They should also check that a backup stopped at the kCloseSeconds bound is recorded as a failure and that the earlier backups are kept. Restart gains a hook that runs while the window is closed, probably so tests can change the clock or files between runs.